The observations listing goes wrong for epochs with huge magnitudes, such as -1e300. The line should match exactly what printf's "%8lf" prints, with every digit, just as it already does for ordinary, fractional, infinite and NaN epochs. Today those large values come out wrong.

write_observation builds each line in a fixed stack buffer. The count and number, and probably the satellite occurrence, are written with put_long. A whole-number epoch gets a fast path that writes its digits and ".000000\n". Any other epoch goes to snprintf into whatever room is left. A double near 1e300 formats to some 300 digits, so snprintf truncates. Its return value is still the full length, though, so p moves past the end of the buffer. The final fwrite then asks for more bytes than the buffer holds, and the line comes out truncated or wrong.

Making the buffer large enough for the worst double would work, but it means sizing for about 300 digits plus the fraction on every call. Instead, I flush the prefix and hand the epoch straight to fprintf with "%8lf\n". That leaves no bound to get wrong. The fast path keeps its own fwrite. I widen the buffer to 128 and note the bound it relies on: three numbers of at most 20 characters and an epoch of at most 24. The test should add -1e300 to its epochs and enlarge its own snprintf buffer so the expected text is not cut short either.